The channel editor labels the receive tone field "QT/DQT Deconde", which is a misspelling. It sits right next to "QT/DQT Encode" and looks careless to anyone who programs channels. It should read "QT/DQT Decode" so that the decode and encode fields match.

In TChannelEditor::BuildForm the label "cl02", at row 2 column 0, sits beside the cxRxDcts tone combo. Its text is "QT/DQT Deconde". The fix is to correct the literal to "QT/DQT Decode". The object name "cl02" stays as it is, and so do the grid position and the widget wiring. This belongs with a wider cleanup of awkward English in other editors, such as "Space" becoming "Step" and "Excursion" becoming "Offset". I keep this edit to the one string.

One thing still needs a look. If ApplyLanguage replaces label text by object name from a language file, that file may carry the same misspelling. Then the English default would only show when no translation applies. I should search for "Deconde" across the project and fix every copy. A test would be a simple check that the widget named "cl02" reads "QT/DQT Decode" when built with the default language.